The colour-key probe gives the wrong answer when blending or the alpha test is on. The key is drawn with alpha 0, so under blending or an alpha test the test pixel never reaches the frame buffer. The probe then reads back whatever was already there. A later sprite grab without frame-buffer alpha treats that ordinary colour as transparent, and real content disappears. The probe should work and restore the pixel under any alpha state, and it should leave blending and the alpha test as it found them. Separately, reading a pixel at extreme coordinates should not overflow.

Today probe_colour_key saves the pixel at (4, 4) with get_pixel. It draws a 1×1 rect in colour_key, reads it back, and redraws the saved colour. It does nothing about GL state. The key carries alpha 0, so with GL_BLEND on, the draw blends to nothing. With GL_ALPHA_TEST on, the fragment is discarded outright. In both cases the read returns the old pixel and the probe reports that colour as the key. The restore draw is also at the mercy of the global alpha.

The fix is to record glIsEnabled for GL_BLEND and GL_ALPHA_TEST, disable both, run the save/draw/read/restore sequence, and re-enable only what was on before. I would rather go through qvl_gfx_state_cache than call glDisable directly, so the cache's view of the capabilities does not drift. Calling set_alpha_mode or set_alpha_test looks tempting, but those change user-visible settings that I would then have to reconstruct. Toggling the two capabilities and restoring them is narrower.

While in get_pixel I also want to fix the coordinate arithmetic. Expressions like screen_height - 1 - w.y, or img_height - 1 - y, can overflow int when the inputs are extreme. I will compute gx and gy in int64_t. If either is negative or above INT32_MAX, I return 0 before calling glReadPixels, then cast back to GLint. Out-of-range points just read as 0, which is probably what callers already get for off-screen reads. The pixel_format call, pack alignment and colour_of path stay as they are. The new cstdint include and the state-cache header come with this.

A test should set a negative alpha mode and an alpha test, and set qvl_gfx_frame_alpha_bits to 0. It should clear to the key, draw red over the corner at full alpha, and then switch back to blended mode. The checks: probe_colour_key returns the key, (4, 4) is still red, and both GL_BLEND and GL_ALPHA_TEST are still enabled. A subsequent grab_sprite should show the red pixel as opaque and a key-coloured pixel as transparent.